When encoding a JPEG fails, the caller only gets an empty byte vector and cannot tell why. It cannot distinguish a picture that is not whole from a libjpeg error, or report which libjpeg error occurred. Callers need that reason for diagnostics and error messages.

Today EncodeJpeg returns an empty vector in two different cases. One is a picture that is not Whole(), where it returns early before libjpeg is touched. The other is Compress failing, where the JpegErrors struct already holds libjpeg's msg_code in its base error manager. That code is discarded when the compress struct is destroyed. I want to expose it without disturbing existing callers. An optional out-pointer defaulting to nullptr keeps every current call source-compatible. A result struct or an error string would force call-site changes.

The code has to be read after Compress and before jpeg_destroy_compress, while errors is still valid. The not-Whole case needs a value libjpeg never uses, so I use -1. The pointer is written only on failure, which the header comment should say. A test should check that a non-whole picture gives -1 and that a successful encode leaves the pointer's value untouched.